When the plot reader reads a text-form area file, each record's line is thrown away as soon as its words are stored in the record buffer, and a fresh string is built for every record. I want the text record as read to stay available in the reader's state after each read, with its storage reused from record to record.

Today `read_record` declares its own `std::string line` inside the text branch. It fills it through `read_line` with `kLineLimit`, stores text words 2 to L into the buffer, and drops the line on return. `Reader::next` therefore has nothing left of the raw record. Each call also starts with an empty string, so its capacity is never reused. I will have `read_record` take the line by reference and have `Reader::next` pass a string held in the reader state `s_`. That is simpler than copying the line out afterwards or returning it. Binary reads never touch the string, so it still holds the last text record. I need to check what `read_line` leaves in the string at end of file or on failure before anything relies on it.

The reader state needs the new member. The tests should pin down `read_line` itself: lines longer than the stream's 4096-byte reads, cut or whole, a CR whose LF falls in the next block, a multibyte character that would not fit whole, and embedded NULs kept. Small tests in the `RecordFile` suite can read a file line by line and compare the lines with what is expected.